When a sidecar holds xmp:Rating more than once, as happens when two tools each add their own, Quorl reads and edits only the first occurrence. Other tools read the last one in document order. So Quorl can show a different rating from every other program. A rating change in Quorl can also leave the rating other tools see untouched. What is wanted: the rating Quorl shows is the last occurrence, and a write sets every occurrence to the new value. Undo must still put each occurrence back exactly as it was. A file where any occurrence has no place for a value is refused whole.

Today `scan` takes a `whole` flag. For reading, `propertyValue` passes false, and the loop breaks as soon as `s.property` is set. Even a whole scan records only the first occurrence, because the attribute and element checks are guarded by `!s.property`. So `place` replaces one value and `restore` puts back one span. With the attribute form in one rdf:Description and an element in a later one, Quorl reports the first rating and edits only that one. Exiftool and similar readers take the last, so the two sides disagree and a Quorl edit looks like it did nothing.

The fix is to let `scan` always read to the end and keep every occurrence. I drop the `whole` flag, remove the early break and the `!s.property` guards, and give `Scan` a list `earlier` next to `property`, which becomes the last one. A small `found` lambda moves the current last into `earlier` before storing the new one. This way `propertyValue` returns the last value with no further change. An element is only recorded once its end tag is seen, so a rating cut off before its end tag counts for nothing. On a read error the occurrences found so far still stand. I considered editing only the last occurrence, but then Quorl's own reading and other tools' reading would still diverge whenever a tool read an earlier one. Changing every occurrence gives one answer everywhere.

In `place`, the first step is to check every occurrence: if any is not editable or is an element without a value, the whole edit is refused rather than done halfway. Then I apply the replacements from last to first, so each one leaves the earlier offsets valid. Self-closed elements still get the `>value</name>` expansion. `Edit` gains `earlier`, a QStringList holding the original span text of each earlier occurrence. `before` keeps the last. The post-check now also requires each occurrence in `check.earlier` to read back the new value.

`restore` becomes the fussy part. If the file now holds a different number of occurrences than the edit recorded, it was changed since, and I return false. Every occurrence must be editable, and spans must not overlap; I check that each span starts at or after the previous one's end. Then I replace spans from last to first with the matching entries from `edit.earlier` plus `edit.before`. The prefix-declaration cleanup keeps using the last occurrence's owner tag. That only matters when `before` was empty, and an inserted attribute means there was a single occurrence. The final check splits in two. When `before` is empty, it expects no property. Otherwise it expects the same count and each span's text to equal its recorded before-text.

The byte-level fast reader in another file also returned at the first rating. It has to read on to the end and report the last value, and its tests must move from "first wins" to "last wins". The header comments on `readRating`, `updating` and `Edit` need to say the same. The fast reader and the XML reader have to agree, including on a cut-off end tag. It also probably needs its bindings trimmed after a rating element now that reading continues past it.

Tests should pin down these cases. The attribute-then-element packet reads as 5. Two descriptions read as the later one's value. A cut-off element leaves the earlier rating's value. Writing 3 to the both-forms packet changes both occurrences. A packet where one rating holds only an rdf:Alt is refused. Undo on a two-rating file restores both original texts byte for byte. A two-rating tool sidecar also belongs in the shared corpus, so the two readers are compared on it.